The dialog tests keep their own private helper for putting text on the Windows clipboard. Other test files are starting to need the same thing, and copying the helper into each one lets the copies drift apart. I want a single clipboard-filling routine in the shared test harness, and the paste tests in this file should use it. They must keep checking exactly what they check today: pasted text goes through the mask as if it had been typed.

Today this file defines `set_clipboard(HWND, const std::string&)` in an anonymous namespace. It converts the text with `kit::wide`, opens and empties the clipboard, copies the text with its terminator into a moveable global block, and hands that block over as `CF_UNICODETEXT`. It fails through `ASSERT_TRUE` only when `OpenClipboard` fails. Only `PastedTextGoesThroughTheMaskAsIfTyped` calls it, once for the `MaskEdit` with mask "!!.99.9999" and once for the `NumericBox`. The same tidy-up is going on elsewhere: `windows_path` is moving into `harness`, and repeated folder-sync and disposal code is being folded into helpers. So the clipboard helper belongs in the harness too, where other tests can reach it.

I will drop the local definition and call `harness::set_clipboard` with an owner window and a wide string. Callers do the `kit::wide` conversion themselves, so the harness does not decide the text encoding. The harness version probably needs the same failure check on `OpenClipboard`, which I still have to confirm there. A failed open should stop the test rather than paste stale clipboard contents. The expectations stay as they are. Pasting "кв03x2026" into the masked box must give "КВ.03.2026": the letters are uppercased and the "x" is dropped. Pasting "1234,5" into the numeric box must give 123450 kopecks. Those two checks are what pin the behaviour down once the helper moves.